The struct that describes a generated test model in the corvane::testmodel namespace is called ModelSpec. Its own comment describes it as "the shape and contents of a generated llama-architecture model". The fields are about shape: vocabulary size, embedding width, layer count, head counts, feed-forward size and context length. Calling it a "spec" is vague and reads like a file-format specification. The type should be renamed ModelShape, and the writer, the command-line tool and every variable name should follow it. No behaviour, preset or output file should change. The goal is for the code to say what the object actually is.

Today the test-model tool builds a ModelSpec from a named preset ("tiny", "small", "0.5b"; any other value throws "unknown --size"). It then applies per-dimension overrides pulled from the parsed options map, such as --layers, --embd, --heads, --kv-heads, --ff, --vocab and --ctx. After that it maps --type onto a ggml weight type, sets the seed, the printable bias and an optional chat template, and hands the struct to writeModel. writeModel checks that the embedding divides into heads and the heads into key/value heads, and for q8_0 that the sizes are multiples of 32. It then writes llama-architecture GGUF metadata and tensors. Nothing is broken. The problem is the name: the header comment calls this "the shape and contents" of a model, and most of the fields are dimensions.

I want a pure rename. The type becomes ModelShape. writeModel's parameter becomes shape, and the local in preset and main also becomes shape, so that reading "shape.layers" or "shape.heads" says what is meant. I considered keeping a `using ModelSpec = ModelShape;` alias as a transition. The type sits in the corvane::testmodel namespace and probably has only a few users inside the project, so an alias would just leave two names for one thing. I also considered splitting the struct into dimensions and contents, since seed, printableBias, weightType and chatTemplate are not strictly shape. That would be a real API change with no current need, so the fields stay together under the new name.

Every use has to change together. That covers the header declaration and the writeModel prototype, the definition in the writer source, and the tool: the using-declaration, the preset function's return type and body, the `take` calls, the weight type branches, the seed, bias and template assignments, and the final writeModel call. The literal values must stay byte-for-byte the same: small is 32000/256/4/4/4/704, and 0.5b is 151936/896/24/14/2/4864. The error strings in the tool and the writer also stay the same. Anything else in the project that names ModelSpec still needs a look, probably tests or other helpers that build a model, because they will fail to compile until they are updated. A project-wide search for the old name is the check here.

There are few edge cases for a rename. The one I watch for is a stray local still called spec that shadows or mismatches something. A partial rename inside the `take` lambda captures would still compile if some outer spec existed, but there is none once the type is gone, so the compiler will catch leftovers. The GGUF keys written from these fields, such as llama.block_count, llama.attention.head_count_kv and llama.vocab_size, read from the renamed struct but keep their key strings. The output format therefore does not move.

For testing, the existing build plus a search for "ModelSpec" confirms the rename is complete. A useful pin would generate the tiny preset with a fixed seed and compare its bytes against what the tool produced before the rename. Any test that reads back the GGUF metadata (context length, head counts, rope dimension count, vocab size) should still pass unchanged, which shows this is naming only.